The log benchmark currently times only one full-size log, which hides how saving, exporting, opening and resident memory grow with log size. It also cannot produce the documents for timing whole processes. We want the benchmarks run at several sizes, with the old and new save and open paths side by side.

The benchmark's header comment describes what it measures today. That is xmllint parsing and streaming a document, plus a legacy binary log read with few and many distinct PIDs, with peak memory taken from VmHWM after clear_refs. It says nothing about how the costs scale. Elsewhere, the log reader now calls malloc_trim(0) after the stage is released, so that what stays resident is the log itself. That figure is only worth reporting if the open log's resident memory is measured next to the parse. So the comment needs to list the new coverage. Three sizes of the same log are used: 1/100, 1/10 and the whole hour. For each size there is saving through an element tree and saving straight into the buffer, the CSV export, opening through the parsed tree and through the stream, resident memory with the log open, and xmllint streaming the same text. The streaming parsers alone run on the whole text.

The benchmark also gains two modes, "--write-logs DIR" and "--open-log FILE", so that whole processes can be timed from outside. The comment should name them exactly as users type them. I still need to check that the benchmark code handles those arguments before I describe them.